The cinema player tests fail on a slow or busy machine for reasons unrelated to the player. They require a movie to end within half a second of its length. They require a stop to return within half a second. They sleep a fixed time and then expect the end event to be queued. The short test movie can also finish on its own during a stop or destroy test, so those tests cannot tell a prompt stop from a natural end. I want these tests to fail only when the player actually hangs or ends a movie early. Machine speed should not decide the result.

Today several tests put tight upper bounds on time. MovieEndsOnTimeWithoutAScreen and the screen draw test wait up to kMovieSeconds + 2.0. They then require the end to arrive before kMovieSeconds + 0.5. StopBeforeTheEndQueuesNoEndAndMayPlayAgain requires Stop to return within 0.5 s. EndQueuedBeforeAStopIsTakenBack sleeps kMovieSeconds + 0.3 and then asserts the end is queued. The destroy test polls IsDrawing 200 times at 5 ms, which is about a second. On a loaded machine, decoding, the GL driver or scheduling can push any of these past its bound. The player is not wrong in those cases. The tests are measuring the machine's speed.

The lower bound is the real claim: a movie never ends earlier than its frames say. The upper bounds are only there to catch a hang, so they should be generous. I'll introduce a single kHang of 20 seconds and use it everywhere a test currently gives a short ceiling. The end-time tests wait kMovieSeconds + kHang. They keep EXPECT_GE(ended, kMovieSeconds - 0.01) and drop the 0.5 s ceiling. Because WaitForEnd returns a negative value when nothing came, I'll add ASSERT_GE(ended, 0.0) with a "no end" message. A timeout then reads as a hang and not as a confusing "ended too early".

The fixed sleeps become polling. A small WaitUntil helper takes a std::function<bool()>, polls every 5 ms, and gives up after kHang. EndQueuedBeforeAStopIsTakenBack asserts on WaitUntil over EndQueued. The destroy test waits the same way for other.IsDrawing(). That needs <functional>. I considered simply lengthening the sleeps, but that slows every run and still guesses at the machine. Polling returns as soon as the condition holds.

Loosening the stop bound from 0.5 s to kHang creates a problem with the current movie. The short video.ogg ends well inside 20 seconds. A Stop or a player destroy that wrongly waited for the movie's end would pass. The fix is a movie that outlasts the hang limit. The shared header now has kMovieLongFixture, long.ogg: one frame per second for kMovieLongSeconds = 60, no sound. The fixture writer generates it.

A static_assert that kMovieLongSeconds exceeds twice kHang keeps the two constants from drifting into a test that can no longer tell a stop from an end. StopBeforeTheEndQueuesNoEndAndMayPlayAgain and DestroyingThePlayerStopsTheMovieAndGivesTheScreenBack load that movie through a LongMovieUrl() helper. SetUp has to register long.ogg in the in-memory file interface alongside the others. The destroy test also needs a timestamp taken just before the player leaves scope. Checking the elapsed time after the scope closes shows that destruction did not wait for the end.

What the tests should pin down: a movie's end never comes before kMovieSeconds. Stop and destruction return well before a 60-second movie could finish, and queue no end event. An end queued before a stop is taken back by that stop. The screen context is handed back, and no file handles remain open. None of these should depend on how fast the machine decodes.